Some tests in this file assume Linux: one needs root, and another drops to uid 65534 in a child. When the suite runs as a Windows build under Wine, these tests cannot pass. They should be skipped there with a stated reason, so the Windows run stays meaningful.

IsRunByLocalSystemTest.RootPasses checks geteuid and skips unless the process runs as root. OtherUserIsRefused forks through EXPECT_EXIT and, when it runs as root, calls setresuid(65534, ...) to become another user. Both rest on Linux user ids. In the Windows build, the token user is Wine's own account, and a token cannot be switched to a different account. So the assertions make no sense there. The existing geteuid skip is not enough, because it says nothing about the platform. I'll include the shared windows_build support header and open each of the two tests with Q6_LINUX_ONLY, giving a one-line reason. That keeps them consistent with the other test files that get the same marking.

The tests for SID parsing and for invalid SID logging stay as they are, because they don't depend on the process's own user. I'm not adding any new assertions. What matters is that these two tests are reported as skipped on the Windows build and still run unchanged on Linux.